Every spreadsheet reader builds its own "file cannot be read" message and clears its own half-loaded sheet, and each reports format and row limit in a different way. The readers also depend on the workbook source just to reach shared bits. Failures should be named and cleaned up in one place, with readers returning only the reason.

This header declares WorkbookFormat and unreadableFileMessage next to the WorkbookSource interface. The XLS reader includes WorkbookSource.h only to reach that helper. It wraps every failure through a local fail lambda that also clears the sheet. readPackageWorkbook does the same wrapping and clearing in its own wrapper, and FileWorkbookSource::openWorkbook wraps its own existence and folder checks again. The format comes back through a WorkbookFormat pointer, while the XLS row limit comes back through a qint32 reference. That gives three places that must agree on the message shape, and readers coupled upward to the source.

I am moving the enum and the message helper into a reader-level header that this header includes, so existing users of WorkbookFormat still compile. The readers will fill a LoadedSheet and fail with just the reason. readWorkbookFile sniffs the content, and openWorkbook wraps the message once. Because the readers write into a local LoadedSheet, a failure probably just discards it, so no reader has to clear anything. Whether any caller relied on the old cleared sheet needs a look. Tests should pin four things: the file name appears exactly once in failure messages, an empty .csv or .txt reads as CSV, other empty files fail, and an XLS file reports its row limit.